The create paths for the L2 and storage VLAN networks repeat the same bridge-and-trunk code. Each works out whether the new bridge needs DPDK from the external bridge, builds the downlink/uplink patch pair with a trunk of the network's VIDs, and adds those VIDs to the uplink. Each then runs an identical create sequence with rollbacks: a forced network delete, and restoring the uplink's saved VLAN settings. Storage delete likewise repeats the patch lookup and VID release. Behaviour and error messages must stay exactly as they are, but there should be one copy of this logic so the VLAN network kinds cannot drift apart.

Right now the L2 CreateHooks sets the pipeline's CT mark from the network ID's first four bytes. It then builds a switch option list holding the network and a defaults pipeline. If the external network's OvS bridge exists and is DPDK, it adds WithDPDK. It creates the OvS bridge and makes a trunk VLAN from vids_. Next it creates a downlink Patch on the external bridge and an uplink Patch on the new bridge, peered to the downlink, and adds the VIDs to ext_.uplink in memory. Run registers a rollback that force-deletes the network, creates it, and registers a second rollback that restores the backup VLAN and calls UpdateVlans while swallowing errors.Finally it writes the uplink's VLANs. Storage create is line for line the same apart from its option set (base network, overlay network, SmallPipeline).

I'll split this into shared helpers in the common steps module. The per-kind parts stay where they are: the option list and pipeline type go in as the starting options, and the helper appends DPDK only when the external bridge is DPDK. The patch pair and the VID add become one helper, and it takes the external ID from ext.external->NetworkID(). Before, it came from the hook's external_id_, so those two should name the same network. That is probably true because ext_ is resolved from that ID, but I should check. The Run sequence becomes a function that takes the Transaction so it can call AddRollback. The order has to be kept: the delete rollback is registered before Create, and the VLAN rollback before UpdateVlans.

A factory that builds the whole bridge was the other option. I'm not doing that, because the pipeline types and option sets differ per kind, and passing the options in keeps the helper small. Delete gets the same treatment, with a helper that resolves the uplinked external, finds the patch, and drops its VIDs. It keeps the "failed to resolve patch interface for network %s" message and uses the network's own ID. The header needs the switches and entry includes. The L2 file no longer needs the interfaces includes or the itf alias.

Tests should pin down a few things. The DPDK option must appear only for a DPDK external bridge. Both patch ends must trunk the same VIDs, with the uplink's VIDs extended. When UpdateVlans fails, the backup VLAN must be restored and the network force-deleted. Delete must release exactly the patch's VIDs and report the same error when the patch is missing.